The Windows build of Kelmora has only the design's fixed window: the inputs, the results and Calculate. The Qt build is gaining a Levels section below the design. It is a toggle that opens a pane and follows the inputs of the last successful Calculate. Windows needs the same section, so the two builds offer the same thing. It has to work from the keyboard, with Enter on the toggle and on the section's buttons. Screen readers need to hear each box, button and caption by name. A failure about a Levels box should open the section and land on that box.

The window today creates the design's controls, sizes itself to kClientWidthTwips by kClientHeightTwips, and handles one command: BN_CLICKED from the Calculate button, whose failure is shown by ShowFailure. ShowFailure then focuses the failing box, but only through state.form.box, so only boxes of the design can take the focus. DM_GETDEFID answers only for the Calculate button. Nothing sets accessible names, so a screen reader falls back to whatever MSAA infers, which for an edit box is the static text that comes before it. The Qt window names things by field label instead. The window is also created at CW_USEDEFAULT and then resized, so it can appear at the wrong size for a moment.

The shared layout code probably provides LevelsToggle and ClientHeightTwips(open), as the Qt side uses them. I would rather keep the pane's own controls in a separate LevelsPane child window, created with the window and handed the fonts and DPI from LayOut. That way the main window procedure only deals with the toggle, Calculate and forwarding. WindowSize gains a levels_open parameter, and OpenLevels grows or shrinks the window below the design without moving it. I keep the toggle as a push-like auto-checkbox with its own id, kToggleId. It sits below the pane's range, which starts at 2000, so WM_COMMAND can tell the three sources apart by LOWORD. I also sync BM_SETCHECK, because OpenLevels can be called from code and not only from a click.

Enter is the subtle part. The dialog manager asks DM_GETDEFID and then sends WM_COMMAND with that id to the top-level window, not to the pane. So DM_GETDEFID must answer for Calculate, for the toggle, and for whatever LevelsPane::DefaultButton says about a focused box in the pane. Any other BN_CLICKED then gets forwarded to the pane's handle. This means WM_COMMAND now matches on the control id instead of on the lparam handle, and it ignores everything that is not BN_CLICKED.

ShowFailure has to look in both places. If state.form has no box by that name, I ask levels->Box. If the pane owns it, I open the section if it is closed and call EnsureVisible before setting focus and selecting the text. Because the pane reports its own failures through a callback that calls ShowFailure, I need a forward declaration. Calculate, after a success, copies the input fields into a MemoryForm and hands them to levels->Calculated, as the Qt side does. A failed Calculate now returns early and leaves the section on the previous inputs.

For accessibility I set names through a SetAccessibleName helper in a new accessible header. Fields get their label with the text role, the button gets its shown access-key text, and captions get their text with the static-text or grouping role. The toggle gets its spoken name. This needs OleInitialize on the thread and oleacc. Creating the list view in the pane probably needs ICC_LISTVIEW_CLASSES. The Wide helper moves to a shared win32_text header along with TextOf and SetText, which EditForm can then reuse. I create the window at its final size for GetDpiForSystem and correct it only if GetDpiForWindow differs.

Tests should pin down several things. The client height should change with the toggle while the design's controls keep their positions. Enter on the toggle should open it. A failing Levels box should open the section and take focus with its text selected. The new inspector mode should read each control's name and role as a screen reader hears it, and those should match the field labels. A Calculate failure should leave the pane unchanged.